Loading a CxF3 file spends more time than needed in its GUID duplicate check. Each colour's GUID is upper-cased with the general Unicode-aware text::ToUpper before it goes into the set of seen GUIDs, even though real GUIDs are plain ASCII. The duplicate detection should stay exactly as strict as it is today, with case ignored and repeats replaced, but run more cheaply on large files.

In CxF3::FindColorData I collect every "Object" node and keep an unordered_set of GUIDs. For each colour found, text::ToUpper(guid) goes into the set. If it is already there, the colour gets NewGUIDText() and that new GUID is inserted as well. The set starts empty and probably rehashes as it grows. Calling ToUpper goes through the general text path even for pure hex-and-dash strings, and that cost is paid for each colour found.

I'll add a small GuidKey helper in the anonymous namespace. It copies the GUID and upper-cases the bytes a–z in place. If it meets any byte at or above 0x80, it falls back to text::ToUpper on the whole string. That keeps non-ASCII input keyed exactly as before, so the matching rule, which depends on ToUpper agreeing with EqualsIgnoreCase, does not change. I'll also reserve objects.size() in the set. Both inserts, the original GUID and a freshly generated one, must use the same key function, or a regenerated GUID could slip past a later match.

A test should cover three cases. Two objects whose GUIDs differ only in letter case must end up with distinct GUIDs. Non-ASCII GUIDs must still compare the way ToUpper makes them. Unique GUIDs must come through unchanged.